Merging an XLIFF always takes a unit's target when one is present and differs from its source. There is no way to get back the document's original IF from its sources alone, whatever the targets hold. Callers of MergeXliff need to be able to ask for that.

Today CUnitMerger::EndUnit treats a unit as translated when anyTarget is set and the target differs from the source. So a merge gives the translated content wherever a target exists. KeepSources gives the sources too, but only alongside the merged IF, not in its place. What I want is a merger setting under which every unit keeps its source. I add an IgnoreTargets setter and an m_ignoreTargets member next to m_keepSources, and put `!m_ignoreTargets` at the head of the translated condition.

I am not filtering targets out in the reader. Letting the merger own the decision keeps the skeleton, code handling and counts on one path. MergeXliff gains a trailing defaulted ignoreTargets parameter, so existing calls are unchanged, and its doc comment needs a line on it. A test should merge a translated XLIFF with ignoreTargets set and check that the IF equals the sources. It should also check that the default still takes the targets.